Files the program keeps for itself in its home, such as its vendor identifier and its installation ID, are read like any settings file. If a symbolic link sits in their place, it is followed to wherever it points. The program never puts a link there, so whatever the link leads to is not the program's file and should not be taken as one. Reading such a file should refuse a link and say plainly that the path is a symbolic link, not a file. It should also keep a size cap suited to each file.

Today readSettingsFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a link in the last component is followed. When open fails, it calls stat on the path and reports notAFile for anything that is not a regular file. stat also follows the link, so it describes the target, never the link itself. The vendor identifier goes through this path. The installation ID goes through FileManager::contentsAtPath, which probably neither refuses links nor applies a cap.

I'll move the body into a helper in the anonymous namespace that takes a Links value. For NotFollowed it adds O_NOFOLLOW to the open flags and uses lstat in the failure path. A link then makes open fail, probably with ELOOP, and lstat sees the link itself, so notAFile can name it. I keep readSettingsFile unchanged for its callers and add readOwnFile next to it as a separate name. I prefer that to a flag on readSettingsFile: the intent is visible at each call site, and the existing default cap does not quietly carry over to files that need their own limit. O_NOFOLLOW only affects the final component, so links in parent directories are still followed.

identifierForVendor switches to readOwnFile with a 4 KiB cap. loadOrCreate switches with kMaximumIDFileBytes, and when it replaces a bad or unreadable ID it now says so on standard error. The keychain store now names its cap explicitly on both read and write. Tests should cover these cases. A link to a regular file gives NotAFile with the symbolic-link reason. A dangling link gives the same. readSettingsFile still follows links.